Percent-decoding and trimming of blanks and tabs are each written more than once. The code that derives a download's file name from Content-Disposition and from the address has its own hex-digit reader, percent decoder and blank trimmer. The proxy credential parsing has another percent decoder, and the media-type check trims by hand a third way. These copies could drift apart and give different results for the same input. I want one shared text-utility implementation of each, used everywhere, with exactly the behaviour callers get today.

This file keeps private helpers in its anonymous namespace. HexValue maps a hex digit of either case to its value, or returns -1. PercentDecode turns "%XY" into one byte only when a '%' has two valid hex digits after it, checked with i + 2 < s.size(). Any other '%' is copied as is. TrimBlanks strips spaces and tabs from both ends. The text module already has HexDigitValue with the same contract as HexValue. The proxy code keeps its own PercentDecoded built on text::HexDigitValue, with the same rules. So two decoders with the same intent live apart, and a fix to one could easily miss the other.

IsMediaType adds a second copy of the trimming. It lowercases the part of the content type before any ';' and then strips blanks and tabs with pop_back and erase loops. Lowercasing does not touch spaces or tabs, so I can trim first and lowercase after and get the same string. That lets the check become a single expression built from the shared trim and text::Lower.

I'll put a percent decoder and a blank trimmer into the text module next to HexDigitValue and declare them in its header with short comments. I'm moving the proxy's version rather than this file's because it is already written against text::HexDigitValue, and its name and comment fit the module's style. Once that is in place, I can delete HexValue here with no replacement, since nothing else in the file needs it. The trimmer moves over unchanged. In the proxy code, ProxyCredentials calls the shared decoder for both user and password, and its local copy goes away. The new definitions will probably sit above HexDigitValue in the source file. That is fine as long as the file includes its own header, which I still need to confirm.

In this file, ForEachParameter trims the parameter name and the unquoted value through the shared trimmer. DispositionFileName decodes the extended filename* value with the shared decoder before the charset handling. AddressFileName decodes the last path segment with it. The blank-skipping loop after '=' in ForEachParameter stays as it is, because it moves an index instead of building a string. I should also search the wider project for other private percent-decode or trim loops that could use the new functions, but I'll only touch the ones I find.

The edge cases come from the decoder rules, and they must not change. A lone '%' is kept. So is a '%' with only one character left, or with non-hex characters after it. Digits of either case decode. "%00" should produce a NUL byte in the output. For the trimmer, an empty string and a string of only blanks and tabs both give an empty result. Other whitespace such as CR or LF is not stripped, and that is still the case.

Tests should cover the shared decoder directly: "%40" becomes "@", mixed-case "%2f" and "%2F" both decode, and a trailing "%4" or a "%zz" passes through as is. For the trimmer, cover leading and trailing spaces and tabs, inner blanks that stay, and input that is all blanks. At the call sites, pin a Content-Disposition filename* with UTF-8 and ISO-8859-1 percent-encoding, an address whose last segment is encoded and followed by a query or fragment, and a content type such as " Video/MP4 ; codecs" that IsMediaType still accepts. Proxy credentials with "%40" in the user name should decode as before.